In the browse window, once the construction tab of the information panel has been chosen, clicking the photo or drawing that is still selected does nothing: its tab does not come back and its values are not refilled, so the user has to pick another item and return. Ctrl+A in a thumbnail list also behaves unpredictably, though only one item can be selected. On entering list mode the focus should land in the construction grid, and choosing a tree node from the list should keep the photo tab. All of this should be covered by tests.

The photo list test covers selection, list mode and key navigation, but not what a click on an already selected item does. Qt's item views emit no selection change when the clicked row is already the current selection. If the information panel only switches tabs when the selection changes, which is probably the case, a second click after the user has chosen the construction tab leaves the photo tab hidden. The fix probably reacts to the click itself and reloads the item's tab. The test has to prove that this really happens, not just that the old tab state survived.

So in the first new test I blank the title cell of the photo grid before the second click. The row comes from the panel's row layout, looking up the photo grid at index 4, and it must be positive. If the cell then shows "写真B0" again, the values were refilled. I check that the tab list is exactly the construction and photo tabs, that the index is 1, and that the selected count stays at 1, so the click did not toggle the selection off. Clicks go to the centre of the item's icon rect, because a click outside the icon could be handled differently, and I want the real path. The window has to be active first, or focus-driven updates may not arrive.

Drawings need the same check. I wait up to 2000 ms for the second list to hold two drawings. Clicking drawing 1 gives tab index 2. Choosing the construction tab leaves a single tab, and a second click on the drawing must bring back all three tabs with index 2. A harder case follows. With the drawing tab showing, a click on the photo that is still selected must give two tabs with the photo tab current. That means the reload follows the clicked list, not whatever tab was last shown.

For Ctrl+A only one item may be selected, so a select-all should end on the last item. I select row 1, press Ctrl+A, and expect exactly one selected item at row 2. The focused row must stay at 1, because a focus that jumps around would confuse later arrow keys. The context's photo should be 3, which probably means records are 1-based. After clearing the selection the focused row reads -1. Ctrl+A must then move the focus to row 0 and still select row 2. This pins down the rule that focus goes to the first item only when no item has it.

The existing list-mode tests need more too. On entering list mode the focus should be on the construction grid of the information panel, and I compare the window's focus widget with it. In the test where a list item selects a tree node, timing can make the result unreliable. I first wait for the window to be exposed and about 200 ms more, so the refit after the first layout does not interfere. After the tree has selected the paving node, I wait 300 ms for the tree's change delay. Then the context node must be paving, and the photo tab must still be current. The list must also keep its two search results.

The test needs the info panel, koumoku grid and tab set headers, and probably accessors such as TabRect, Tabs, Cell, SetCell and FocusedRow where they do not yet exist. Those accessors and the click-driven reload still need to be checked or written in the panel and list code.